The Access-import code still uses Delphi-style type names that the rest of the Qt code has moved away from. The dialog class is TImportForm, the source interfaces are DAccessSource and DSourceTable, and the application class is TVestaraApplication. The import tests and the startup helpers have to spell these prefixed names, and that makes the code harder to read next to the newer classes. Please rename these types to plain names without the T/D prefixes across the sources and the tests. Behaviour, object names and user-visible text must not change.

Right now the import dialog is declared as TImportForm, a QDialog subclass. Its SourceOpener alias is a std::function that takes a QString message pointer and returns std::unique_ptr<DAccessSource>. The source interface DAccessSource lists table names and opens tables as std::unique_ptr<DSourceTable>. The test doubles follow the same pattern: MemorySource derives from DAccessSource and MemoryReader from DSourceTable. Every test that drives startup casts QCoreApplication::instance() to TVestaraApplication, and each test main constructs one.

Nothing is broken. The problem is naming. The T and D prefixes are an older convention, and leaving them on these few classes makes the import module look foreign beside the code around it. I want ImportDialog, AccessSource, SourceTable and VestaraApplication.

The simplest approach is a mechanical rename that touches every use and keeps no aliases. I could add typedefs that keep the old names working for a while. But these types are internal to the program and its tests, and a compatibility alias would only let the old spelling linger. So I rename the declarations, the out-of-line definitions (constructor, destructor, running, showEvent, start, finished, reject) and the connect calls that take member pointers such as &TImportForm::reject and &TImportForm::progressed. The AccessImport::offer signature also takes an ImportDialog::SourceOpener.

There are a few details to be careful with. The dialog sets its object name to "ImportForm" with setObjectName. Tests or lookups may rely on that string, so I leave it alone. The rename is only about C++ identifiers, not runtime names. Button captions like "Prenesi podatke u novu bazu", "Zatvori" and "OK", and the title "Greska", stay exactly as they are. Because ImportDialog carries Q_OBJECT, the moc output follows the new class name. Any qobject_cast<ImportDialog *> in the tests depends on that metaobject, so those casts have to change together with the class. TMain_BForm and DOptions also carry prefixes, but they are outside this rename and I leave them for now.

In this test file that means several changes. The memoryOpener helper now returns ImportDialog::SourceOpener, and its lambda returns std::unique_ptr<AccessSource> while still handing the dialog a fresh copy of the MemorySource. Each place that constructs the form becomes ImportDialog. That includes the failing-opener case, which sets the message "Datoteka \"x.mdb\" nije Access baza podataka." and returns nullptr. The qobject_cast calls inside onNextModal, the static_cast to the application class before Startup::run, and main's application object all switch to the new names. The startup test and the runProgram helper need the same application-class change. The libmdb-backed reader and the OfficeImport code probably implement or use the source interfaces too, so I should grep the whole tree for any remaining DAccessSource, DSourceTable, TImportForm and TVestaraApplication.

For verification, the existing tests already cover the behaviour, so they should pass unchanged apart from the spelling. The key checks are these. qobject_cast must still find the dialog when it appears modally. The progress bar must still advance from a memory source. The opener failure path must still surface its message. Startup::run must still return 0 when the user closes the error box. A build that finishes with no leftover references to the old names is the other half of the check.